A logger on local time is sometimes read by a computer on UTC. When a power cut starts within minutes of the computer's own time, the order can place the run after the cut before the earlier records. The reported newest record is then taken from that earlier run, and the "clock ahead" note (1.176) does not appear. The newest record taken off should be found wherever the order places it. The note should then appear once, as it does for other pause lengths.

JudgeFiles walks the ordered stamps backwards. It skips any record judged Future or Waiting and takes the first one it finds as the newest. That record sets m_Newest and m_bNewestAhead, which is true when the stamp lies more than an hour past the read-out. This is only correct if the order puts the newest stamp last. With a local-time logger read on UTC, a cut that begins near the computer's time can make the order take the later run as a clock ahead and place it before the others. The last record in the order is then hours older than the true newest. The flag comes out false, so the note is lost even though those records lie hours after the computer's time.

I will take the maximum over every stamp that was stored or kept instead of relying on position. A plain maximum would also catch a stray stamp far in the future, such as a glitch or a clock far ahead. No time zone is more than FutureBoundHours away, so I only consider stamps at or below the read-out plus that bound. Records beyond it remain covered by 1.170 and 1.171. If no stamp qualifies, m_Newest and m_bNewestAhead are left untouched, as they were before. The header comment on m_Newest needs rewording to say "newest" rather than "last made". The test should add a 90-minute pause and count the 176 notes, expecting exactly one.